The real-font tests list every file in the shared X11 and console font folders, so fonts the user installed there on their own get read and checked too. That can fail or skew the tests. They should check only the fonts that the Debian packages they depend on install.

Today the tests call opendir on X11_FONTS or CONSOLE_FONTS and readdir through them. They filter by name: a regex of 4x6 to 6x13 variants, a ".pcf.gz" ending, or "x6.psf.gz" anywhere in the name. Any file that happens to match is taken. That includes fonts from other packages or a user's own fonts, so the counts and the cell widths depend on the machine. I'll put a small helper in this shared test header that runs "dpkg -L" on a package through popen. It reads the lines with fgets, strips the newline, keeps paths that end in the given ending, and returns their base names. The callers still prepend their folder, so the paths stay the same. If popen fails, the helper returns an empty list, and the tests' minimum-count assertions then catch it.

The callers become plain loops over package_files("xfonts-base", ".pcf.gz") or ("console-setup-linux", "x6.psf.gz"). The explicit ending checks and the closedir calls go away. The console match becomes an exact suffix rather than "contains x6.psf.gz". The ASSERT_GE and EXPECT_GE thresholds stay the same and still pin down that enough packaged fonts are found.